Large networks are about to train their outputs on several threads inside a single run. A seed sweep already runs one seed per worker thread, so several workers would each start more threads and oversubscribe the machine. Each seed's run should stay on its own thread when the sweep is parallel, yet still spread its outputs when the sweep has only one worker. Results must stay the same.

RunSeeds starts `threads` workers running the `work` lambda. Each worker takes the next seed index from the atomic `next` and calls RunOne until the seeds run out or `stop` is set. Right now every run is single-threaded. RunTraining is about to ask ChooseRunThreads how many threads to use and build OutputShares from that. So with N workers, every run could start its own share threads, multiplying the load. The trainer's entry point passes 0 to SetRunThreads whenever seeds are requested, so a process-wide fixed count can't express this limit. It would also apply the same way to every thread.

I'll add a scoped cap, RunThreadsOnThisThread, at the top of the worker lambda so it applies to whichever thread runs the worker and is lifted when the worker ends. With more than one worker the cap is 1. With a single worker, INT_MAX means effectively no cap, and the engine's own choice stands. That needs climits. Correctness doesn't depend on the cap: the new OutputShares test checks that any thread count gives the one-thread run bit for bit. A sweep test should still confirm that the outcomes with one worker match those with several.